The crawl's run state is kept as separate flags: one for whether a search is running, one for whether a stop was requested, and one for whether the run is a continuation. Code and tests set them one by one, so they can disagree, for example a run that is both running and stopped. The fetcher also takes the raw encoded link record and decodes it itself. The run state should be one coherent phase that can only change as a whole, and a fetch should start from a request that was already decoded. The document-end tests must keep checking the same behaviour against that shape.

Today these document-end tests read `steps.state.SearchRunning` and `steps.state.StopRequested` directly. They do it in the `waitFor` predicates, which give up after 15000 ms, and in the assertions that a picture which cannot be stored stops the search. `fetchThumbnail` also passes `EncodeLinkRecord(record)` straight into `steps.fetch.StartFetch`. The shared helpers and the other suites are moving to a single phase object on the state. It has `running()`, `stopRequested()` and `continued()`, and `begin(bool)` starts a run, so the loose flags go away and these reads will no longer compile. `StartFetch` is also being moved to take a decoded fetch request instead of bytes.

In this file I switch each predicate and assertion to the phase queries and keep their meaning. "Done or no longer running" still ends the wait. After a store failure the test still expects `stopRequested()`, together with no active clients, a busy count of zero, and the picture back in the waiting table. For the fetch I could build the request straight from the `LinkRecord` fields. Instead I send the record through `EncodeLinkRecord` and then `DecodeLinkRecord` before `FetchRequestOf`. That keeps the thumbnail test on the same encode/decode path that records from the waiting tables probably take, so it would catch a mismatch between encoding and decoding. `CrawlSteps::startRequest` and the politeness test take the same route, so the suites stay alike.

The edge cases are in the waits. A predicate that tested a flag which stays set after the run ends could make a wait return at the wrong moment. With `running()` a stopped run counts as not running, which is what these loops expect. I keep every count and file-list expectation as it is. The tests should still show three things: a picture is stored with its pair before its request is reported done, and a store that cannot record it stops the search. A copy whose bytes were already saved leaves no file behind and shows the counts {0, 1, 1, 0, 0}. A failing picture keeps its address and reason.